Two update tests each carry their own copy of the code that finds a visible window belonging to a process running a given executable, and waits for it. One copy leaks nothing only by manual CloseHandle. The shared test support should offer this lookup and wait once, so the tests stop duplicating it.

Right now the update chain test and the swap test each define a ProgramWindowSearch struct and a MatchProgramWindow callback for EnumWindows. The callback skips invisible windows, opens each window's process for limited query, reads the image path with QueryFullProcessImageNameW and compares it to the wanted program with lstrcmpiW. Each test then wraps the search in PumpUntil with its own lambda. The two copies have already drifted: one closes the process handle by hand, the other uses fw::UniqueKernelHandle. I move the search into the support source, keeping the UniqueKernelHandle version and a case-insensitive match on the full path. The header declares FindProgramWindow, which returns nullptr when nothing matches.

Next to it I add an inline WaitForProgramWindow built on PumpUntil. It returns the window it found rather than the PumpUntil bool, because callers want the HWND and can test it for null. Putting it in the header next to the PumpUntil template fits the other helpers there. Both tests then switch to it, keeping their 60000 and 30000 ms limits.